A SIP request that carries a lone double quote in a free-text header is answered with "Unbalanced Quotes", as with Subject: 5" screen or User-Agent: phone "beta. In those headers a quote is an ordinary character. The validator should flag unclosed quotes only in headers whose grammar actually uses quoted strings. Otherwise, legitimate messages like the torture-test OPTIONS request are rejected instead of reaching normal handling.

Right now scan_value tracks a `quoted` flag for every header it scans. After the loop it reports "Unbalanced Quotes in" plus the spelled name whenever that flag is still set, no matter which header it is. That is wrong for free-text headers such as Subject or User-Agent. Their values are plain text, where a double quote carries no syntactic meaning. The fix is to keep scanning exactly as now but to report the error only for headers whose grammar quotes strings. Those are Via, From, To, Contact, Content-Type, Route, Record-Route, Reply-To, and the four authorization and authentication headers. I'll list them in a table next to kNameAddr and check it with is_one_of, the same way kNameAddr and kNumeric are used.

I could also skip quote tracking entirely for free-text headers. But the `quoted` state also gates angle-bracket counting in name-addr headers. Every name-addr header is in the new list, so gating only the final report changes no angle-bracket result. One edge case: a free-text value with an odd quote count still leaves `quoted` set at the end. Since angles are only counted for name-addr headers, that leftover state is harmless. The test sends an OPTIONS request with both kinds of lone quote and expects the 405 answer, not a quote error.